Code that walks raw GBK text one character at a time has no public way to learn how many bytes the character at a given position takes. It has to re-derive the lead-byte and pair rules itself and may get malformed bytes wrong. Callers need an exported per-character length query that agrees exactly with how cutting treats lone lead bytes, unmapped pairs and a trailing lead byte.

Right now GbkCutLength is the only place that knows how long a GBK character is. Inside its loop it takes one byte for anything below 0x80 and otherwise asks DecodeGbk for the length. That rule is what makes a lone lead byte, an unmapped pair or a lead byte at the end count as single bytes. Any other code that needs to step through raw GBK would have to copy that expression. I lift it into a public GbkCharLength(gbk, pos) and have GbkCutLength call it, so there is one definition and cutting and walking cannot drift apart. The cut loop's bounds and behaviour stay as they are.

The function expects pos to be a character start, found by walking from 0. Mid-pair positions are meaningless, and the header comment should say so. A test should walk a mixed string from 0 and check each length. The string should include ASCII, 中, a lead byte before '0', FF, an unmapped pair A2 E3 that splits into two singles, 丂, and a lead byte at the end.